The buffered file zero-fills its write buffer and its read cache the first time each one is allocated. Every byte in them is overwritten before it is used, so the fill is wasted work on each new file object. Buffers should be allocated without that initial clearing.

Right now `AppendToRun` and `ReadAt` allocate `writeBuffer_` and `cache_` lazily with `std::make_unique<unsigned char[]>(kBufferSize)`, which value-initializes, that is zeroes, the whole buffer. The zeroes are never read. The cache is filled by `ReadFromFile` straight away, and `cacheLength_` is reset to 0 before that, so only the `got` bytes that were read should count as valid. The write buffer is filled by the copy loop in `AppendToRun` starting at `position - writeStart_`. I want to confirm that bytes between `writeStart_` and the first write offset are never flushed. They probably are not, since the run tracking decides what gets written.

`std::make_unique_for_overwrite` keeps the same ownership type and the same lazy-allocation branch and drops only the initialization. That is cleaner than going back to a raw `new unsigned char[]`. It needs C++20, so I have to check the build standard. A test should cover short reads near end of file, reads that hit the cache, and sparse appends, and show they return exactly the file's bytes. A sanitizer run should report no reads of uninitialized memory.